Registry key handles given out by the registry group are raw handles that each caller must remember to close with CloseKey. An error path or early return that forgets leaks the key, and a fake's keys could be closed by the wrong group. Keys should close themselves through the group that opened them, the way tokens already do.

Today OwnedToken in the security header is a hand-written move-only wrapper. It holds a Security pointer and a TokenHandle, and calls CloseToken on Reset, on destruction and on move-assignment. Registry keys have no such wrapper. OpenKeyHandle, CreateKeyHandle and OpenCurrentUserHive hand out a bare KeyHandle, and every caller has to pair it with CloseKey on every path. I want the same ownership for keys, but I don't want a second copy of that class. So I'm pulling it into handles.h as a template, parameterised on the owner type, the handle type and a pointer to the owner's close member. OwnedToken becomes an alias of it. OwnedKey is a small class deriving from it and inheriting its constructors, because it has to be forward-declared before Registry's methods can take it. The handle types here are pointers, so nullptr works as the empty value. This is separate from UniqueHandle, whose traits close through a free function and not through a seam object.

The key methods change to fill an OwnedKey&. OpenCurrentUserHive also takes the Registry& that the key will belong to. Every caller of these methods still needs a look and an update. Separately, the per-file traits move into a shared win32 traits header. Tests should check that a fake's CloseKey runs exactly once, on scope exit and on Reset; that a moved-from key closes nothing; that self-move-assignment is a no-op; and that move-assigning over a held key closes the old handle first.